The card check's command line should let scripts silence particular kinds of finding by their id and pick severities by name, and reject an id or name that is misspelt. Today the command line prints findings in the order they were found, while the dialog shows the worst first. Both should order them the same way. Scripts that rely on an id must keep working, so ids must never be renamed.

The check dialog sorts its copy of the findings itself with a std::stable_sort on the severity's integer value, descending. The command-line check prints result.findings in the order they were found. I am moving that command into its own place, and it should order findings the way the dialog does. So I put the ordering next to ExitStatus as one shared function, worst first and stable within a severity, and have the dialog call it rather than keep its own lambda. Severity runs Note, Warning, Error, so descending by value keeps the current meaning.

To silence findings, scripts need two things. The first turns a severity name back into a Severity, the inverse of SeverityName, returning an optional so that "nothing" means an unknown name. The second is the full set of ids a check can give: "sounds-missing", "audio-in-root", "file-without-track", "track-missing", "track-moved", "sounds-not-folder" and the rest. I keep that set in alphabetical order so it can be listed in help and searched. A check on the set rejects a typo instead of silently silencing nothing. Tests should pin that every id the checker emits appears in the set, that the set is sorted and has no duplicates, and that each severity name round-trips while other strings give nothing. They should also pin that sorting leaves equal severities in their found order.